Several record codecs each keep their own private helper, or an inline std::clamp, for bringing a position into a value list's rows. The tempo list also needs an offset for BPM values. These copies can drift apart. I want one shared rule for clamping to a list, with an optional starting value, that every codec uses.

Today this header knows each list's size through rowCount and can test membership with inList, but it has no clamping rule. So the codecs supply their own. The target codec and the preset codec each define a private clampTo(p, kind) that clamps to 0 through rowCount(kind) - 1. The preset tempo encoder clamps BPMs inline between kPresetTempoMin and kPresetTempoMin plus the row count minus one. The song slot tempo clamps to a computed `last` before adding kSongTempoMin. These are the same rule written four times. The offset case is where a copy is most likely to slip by one.

I'll add clampToList(p, kind, first = 0) here, next to inList, and bring in <algorithm> for std::clamp. I'll make it constexpr like its neighbours. A default `first` covers both plain position lists and the preset BPM list without a second function. The song slot keeps clamping the position and adding kSongTempoMin afterwards, because its input is a position. The private clampTo copies in the target and preset codecs go. Tests should pin three things: below zero gives the first row, past the end gives the last row, and with first = kPresetTempoMin the bounds are first and first + rowCount - 1 inclusive.